The round icon button and the menu row each carry their own copy of the same hover-button behaviour: highlight while the pointer is over the widget, run the action on a left-button release inside it, and present themselves to assistive tools as a named button that an accessibility press can trigger. The copies have already started to drift. A menu row clears its highlight when it fires, and the icon button does not. The status panel will host more such controls, so this behaviour should live in one place. Each widget should keep exactly what it does today, including that difference on release.

Today VDKitIconButton and VDKitMenuRow both derive from VDKitView and KitAccessibleElement. Each stores a label or title, an action and a hover_ flag. Each overrides enterEvent and leaveEvent to set or clear hover_ and repaint. Each reports QAccessible::Button, and each has an accessiblePress that runs the action and returns true. The release handlers differ. The icon button runs its action on a left-button release inside itself. The menu row makes the same check, then clears hover_ and repaints before running the action. That matters for a row in a panel that may close under the pointer.

I want one intermediate class, VDKitHoverButton. It owns the label, the action, the hover state with its enter and leave handling, the accessibility surface, and the release logic. The two concrete widgets then keep only what is really theirs: the glyph, the size hint, the title and shortcut text, and painting. They read the highlight through a hover() accessor, which the base already exposes publicly. Callers and tests that query hover() on either widget keep working.

The one real behavioural difference is whether the highlight clears on release. I'll carry it as a constructor flag rather than a virtual hook. It is a fixed property of each widget kind, and a bool stored at construction is simpler than a virtual hook added only to clear hover. The icon button passes false and the menu row passes true, so each keeps its current behaviour exactly. The base constructor is protected, because nothing should build a bare hover button; it has no paintEvent of its own.

For the menu row, the accessible label used to come from title_.string. Now the base stores its own QString, copied from the title. I have to take that copy before title is moved into title_. The base is the first item initialised, so passing title.string to it ahead of the move into title_ is fine. The action is moved into the base in both constructors. Base members are initialised before the derived glyph_, so the member-order warnings stay quiet. The icon button still calls resize(sizeHint()) in its constructor, and the menu row still resizes itself to 284 by 28.

In the header, the two classes lose their duplicated declarations, and the base carries Q_OBJECT. Each subclass keeps Q_OBJECT too, so qobject_cast and metaObject names still work. Deriving KitAccessibleElement through the base should be transparent to whatever discovers accessible elements. That discovery code still needs a look to be sure it doesn't check the exact class.

The tests should pin that the icon button still shows the chip on enter and drops it on leave. They should check that a left release inside fires the action and that a release outside or with another button does not. The icon button should keep its hover state after firing, while a menu row clears it. Accessibility on both should report a Button named by the label or title, and a press should run the action. The existing icon-button test covering the chip under the pointer and the button name should pass unchanged. The new status-panel test builds a VDKitMenuRow with an empty action inside the panel, so an accessibility press with no action must still return true without crashing.